Handing a large picture from an image record to a bitmap, or back, copies every pixel even when both sides use the same layout: rows top-down, no padding, 24- or 32-bit. For big images this doubles peak memory and wastes time on a copy that changes nothing. A bitmap should be able to take ownership of a suitable pixel block from an image record, and give its block back, without copying. A block whose size does not match the stated format and dimensions must be refused, leaving the bitmap as it was. Copies and equality of bitmaps must keep working as before.

Today `TBitmap` keeps its pixels in a `std::vector` with a custom `TNoInitAllocator`, so that `SetFormatAndSizeForOverwrite` can size the buffer without zeroing it. A vector owns its storage privately: it cannot take over a block that came from `new[]`, and it cannot hand its own block out. The image record's `Bits` is a `std::unique_ptr<uint8_t[]>`, so every move between the two forms goes through a row-by-row `memcpy`, as `BitmapToImage` does now.

I'll replace the vector with a small nested buffer class that owns a `unique_ptr<uint8_t[]>` together with its size. Keeping the vector and copying in and out would defeat the point, and a custom allocator cannot adopt a foreign block either. The buffer needs a deep-copy constructor and assignment, since a copied bitmap must own its own block. It needs moves that leave the source at size zero. It also needs an `operator==` that compares size and then bytes with `memcmp`, because `TBitmap::operator==` is defaulted and must still compare contents rather than pointers. Its `Allocate(bytes, zero)` keeps the existing block when the size is unchanged, as the overwrite path did with the vector, and zeroes only on request. That lets `SetFormatAndSize`, `SetFormatAndSizeForOverwrite` and `SetSize` move over with little change.

On the public side, adopting a block must check everything before touching the bitmap, so a refusal leaves it intact. It rejects `pfDevice` and `pfCustom`, runs `CheckSize`, and requires `bytes` to equal `StrideFor(pf, width) * height`. It also rejects a null block when `bytes` is nonzero. Only then does it call `Reshape` and reset the palette, as a resize does. Releasing hands the block out and zeroes width, height and stride, and clears the palette. The conversion helpers can then move `image.Bits` straight in, and take the released block back out when the line size matches.

The test should pin down pointer identity both ways: the adopted block is the one `Bits()` returns, and the released block is the same pointer. A copy must get a different pointer but compare equal, and compare unequal after one byte changes. The bitmap must be empty after release. A wrong-size block and a null block must both throw `EBitmapError` and leave the bitmap's width unchanged.